The trailing comments on several members of the zone and region table views sit in columns that don't line up with each other. The sources should match the project's formatting style so that a format check passes cleanly and future edits don't carry whitespace noise.

In ZoneTableView, the comments after zones and code_index start three columns before the comment after column_ranges. In RegionTableView, the comments after transition_distance and code_index likewise start earlier than the one after centroids. The formatter aligns consecutive trailing comments to the longest declaration in the run, and these two runs are not spaced that way, so they drift. The fix is to pad the shorter lines so each block's comments share one column. The types, names and defaults stay as they are, so nothing that uses these views changes.

The test and bench sources get the same formatter treatment: include ordering, wrapping of the designated initializers for settings_.zones, splitting a one-line if/else, and reflowed long expressions. None of this should change behaviour, so the existing tests just have to build and pass as before. The one thing worth checking is that moving omp.h and the interception header in the include order introduces no ordering dependency.